`Session::Opening` describes one capsule of a bundle being opened. It is used only inside the session's open code, yet the session header puts it in a public section. The only reason is that two helpers in an anonymous namespace, one that unseals a capsule and one that keeps the result, need to name it. Outside code can now see and refer to an internal detail. I want `Opening` back among `Session`'s private members, with `open_bundle` behaving exactly as it does today: unsealing in place or by copy, denied capsules skipped, failures reported in order, and the extras text taken from capsule 0.

Today the open code defines `Session::Opening` in the .cc file. It carries the key, the open token, a denied flag, `disable_read_logging`, the capsule tags, the engine and the optional unsealed result. Two free functions in an anonymous namespace work on it. `unseal` calls either `unseal_in_place` or `unseal` on the `SealedCapsule`, moving the open token in. `keep_unsealed` turns the result into either the extras text (for index 0) or an `OpenedCapsule` that pairs the engine with the capsule, after appending the tags. `open_bundle` calls them from the ordered runner's `make` and `take` steps. Because free functions can only name a public nested type, the header opens a `public:` section just for the `struct Opening;` declaration and closes it again with `private:`.

The fix I prefer is to make both helpers member functions of `Opening`. `Opening` is already fully defined in this .cc file, so its own methods reach its fields with no access question. As a nested class of `Session` it can also use anything private to `Session` that the bodies might touch. The header then only needs the stray `public:`/`private:` pair dropped, and the declaration falls back into the private section around `open_bundle` and `ask_to_open`. The alternatives the code suggests are friend declarations for the two helpers, or private static members of `Session`. Both need the helpers named in the header, which leaks the same internals in another form and couples the header to how the .cc is organised.

While moving them I'll narrow `keep`'s interface. The index was only ever compared against 0 to decide "this is the extras capsule". So the method takes a bool `extras`, and the caller in `take` passes `k == 0`. That matches how `ask_to_open` already describes the extras capsule, and the meaning stays the same. `unseal` becomes `openings[i].unseal(bundle.capsules[i], in_place, runner)`, and the `make` step still returns true so that a failed unseal is reported in order by `take`.

The edge cases have to keep their exact order. A denied opening returns immediately from both methods, leaving `unsealed` empty and contributing nothing. In `keep` the denied check has to come before dereferencing `unsealed`, or a denied capsule would dereference an empty optional. An unseal failure becomes `SessionError::capsule("Failed to unseal capsule: " + ...)`. For the extras capsule, `extra_text`'s error propagates through `VLX_ASSIGN_OR_RETURN` and the capsule-tags check is skipped, as now. For other capsules a `capsule_tags` error is returned before any tag is appended or anything is pushed into `opened`. The open token is still moved out exactly once, inside `unseal`, which runs once per chunk.

Nothing else in this file needs to change. The anonymous namespace held only these two functions, so it goes entirely. I should still check that nothing else in the project refers to `Session::Opening` from outside the class. Any such use would stop compiling once the declaration is private, and that break would in fact be the point of the change.

For tests this is a pure refactor, so the existing `open_bundle` tests should pass unchanged. They should cover in-place and copying opens, a denied capsule being skipped, an unseal failure surfacing as the capsule error in order, capsule 0 yielding the extras text rather than an opened capsule, and tags being appended to the opened capsules. If any of these are missing, the denied-before-dereference ordering and the tag-error path are the ones worth adding, since they are easiest to get wrong when the code moves.